When an object's registration during a stream save inserts further objects at the stream's top level, those objects are not reliably handled by that save. Every top-level object, including ones a registration adds partway through, should be registered and written in the same save. The object after the inserting one should still be saved, and the result should load back with the full object count. Custom Register overrides rely on this.

A Stream save walks its top-level objects and calls Register on each. An object's Register override may call stream.Insert, which grows the same top-level list while the walk is still going. My guess is that the walk holds an iterator, reference or saved count from before the loop starts. Growing the list can then move its storage, or the walk can end before it reaches the new entries. Either way the added objects, and maybe the one after the inserting object, get skipped or read from stale memory. I still need to check how Save walks the list. The likely fix is to index by position and read the current size on each pass, so anything appended while registering gets its own turn. I'd rather do that than copy the list up front, because a copy would silently drop the new objects.

The test needs enough insertions to force the list to grow. So the object adds sixteen named objects from its Register, and a plain object is inserted after it. After PrepareSave and Save, the stream should hold 18 objects: the sixteen, the inserting object and the one after it. Loading the buffer into a new Stream should also give 18. That shows the added objects were actually written to the buffer, not just counted. The buffer is freed with std::free, which needs <cstdlib>, and the test also needs <string> and <vector>.